When the meter drops out right after the last point and never comes back, the First Cycle page reports only that the meter did not return to normal mode. The earlier correction was not put back either, but the user is not told. The status should say that neither is back, so the user knows to power-cycle the meter and run First Cycle again.

Right now, every ending except a collected run calls RestoreCorrectionWord("Z") in EndFirstCycle, but the result is ignored. Only meterRestored() decides the outcome, and a failed read-back always gives MeterNotRestoredStatus. For a meter that is gone for good, nothing can be written into it, so the earlier correction is lost as well, and the message hides that. I'll keep the restore result next to the read-back result and pick one of three failures: correction only, normal mode only, or both. Each gets its own two-line red status text.

The emulator test for a meter that misses the ending covers both cases. In the 3 s dropout, the ending is sent again, the correction word reads back 0x0306, and C0 is counted twice. That case must stay as it is. In the permanent dropout, the status should now be the "nothing back" text, with a red box, a Retry caption and empty results. The comment above the test needs to mention that the correction is retried and reported too. The status-line test also needs the new texts, with the two-line layout as a per-case flag. A rerun after a failed put-back must also not save the meter's cleared word as the correction to keep.